The socket-driver tests carry more than they should. The plain-bytes-after-handshake scenario builds its stream by publishing and withdrawing a setup by hand, not through the real tunnel opener. The hand-off bookkeeping and gate-ordering checks overlap with what belongs elsewhere, and a small helper exists only to support this. The tests should show that concurrently opened tunnels each carry their own bytes correctly through the real opening path, from the proxy's trailing reply bytes to the peer closing. The file should stay small, self-contained in its includes, and consistently formatted.

Today the file has a `streamOn` helper that publishes a SOCKS5 setup, constructs a `SocketStream`, and withdraws. `HandshakeThenPlainBytesUntilThePeerCloses` uses it to run one no-auth handshake against `proxyPeer`. It reads the two bytes "hi" that trail the proxy's reply, echoes a 1 MiB buffer twice with different read sizes, sees end of stream, and then checks EPIPE on write and on the next read. Separately, `ConcurrentOpenersNeverSwapSetups` opens 16 tunnels through `openTunnel` with per-thread user and host. Each proxy echoes nothing, and the test only counts successes and mismatches and checks that the coordinator is left idle. So the byte-carrying path is only exercised on a stream built by hand, never on one that came out of `openTunnel`.

I want to fold the plain-bytes checks into the concurrent opener test. Each of the 16 proxies answers the CONNECT with `'h', 'i'` appended and echoes `2 * data.size()` bytes. Each opener then does what the single-stream test did: read "hi", `echoThrough` with 50000/100 and with 4096/70000, read 0, join the proxy, and expect EPIPE on write and read. That covers both claims at once and removes the hand-built path. Sixteen threads each echoing twice is a lot of traffic, so I drop the buffer to 1<<18. The comment about declaring the stream after the peer carries over, because a failed `ASSERT` inside the lambda returns and destroys the tunnel first, which ends a proxy still waiting. The tunnel check becomes an `ASSERT_TRUE` because everything after it dereferences the tunnel. With that, the `opened` counter is redundant: a failure already reports inside the thread. The final check becomes `EXPECT_EQ(mismatches, 0)` plus the existing coordinator-idle check.

`HandshakeFailures` is now the only user of `streamOn`. For one call site I inline the publish, construct and withdraw rather than keep a helper. Every caller of `proxyPeer` now passes a real counter, so the null check on `mismatches` can go. That is correct only if no other caller passes `nullptr`, and I'll confirm that before removing it.

The `HandOffTest` for consume/awaitConsumption and the arrival-order `GateTest` exercise the coordinator itself rather than sockets. I take them out of this file along with the `State` alias, and I adjust the header comment so it speaks of the gate of the hand-off rather than the hand-off itself. I still need to look at whether the coordinator's own tests cover the early-consume mark, the mark being cleared by the next publish, and FIFO admission with waiters that give up. If not, those checks should move there rather than vanish. `NeverTwoHoldersUnderContention` stays, with a comment saying what it pins: never two holders, and the gate never lost when callers give up during hand-over.

Shared test headers are slimming down. The server/peer support header no longer includes `<atomic>`, so this file must include `<atomic>` itself, since it uses `std::atomic` for the counters. `readExactly` now uses `recv` with `MSG_WAITALL` and reports completeness. `proxyPeer` already treats a short read as a reason to stop, so its behaviour is unchanged. While I'm here I'll reflow the one-line anonymous structs in the case tables to one member per line, for consistency with the formatter.

The merged test must pin per-thread isolation of setups, plus intact trailing bytes, echo integrity across both read-size regimes, clean EOF, and sticky EPIPE after the peer leaves, all on tunnels from `openTunnel`. At the end it must check that no gate is in flight and no setup is left in the slot.